The Qt driver's scene controls need to keep the wind, the forest and the ground consistent with one another, and today nothing guards this. A scene step should move the wind clock by the animation step alone, whatever the rock's speed. Changing the tree count should leave the existing trees where they stand, while asking for new tree positions should actually move them. Changing the ground height should re-seat the trees on the new surface, and resizing the ground should resize the wind field as well as the grass. Without this, trees float or sink and the wind stops matching the ground.

The driver tests cover only part of what these controls must do. The stepping test checks that the rock advances by the animation step scaled by its speed, to 50.25 with animDT 100 and rock speed 50. It says nothing about date::horloge, the clock the wind runs on. The tree count test compares only the seeds of the first three trees, so a count change that kept the seeds but moved the trees would still pass. The ground test checks only that resizing to 240 leaves the rock at 50 and gives the grass an x extent of 60. Trees and wind are left out.

The step case matters most. The rock's step is the animation step times its speed, and the wind could easily reuse that scaled value. So I'll record date::horloge before stepScene and expect it to rise by 0.1, the animation step of 100 taken as milliseconds, with a tolerance of 1e-6. In the same test I'll check scenePolygonCount against 500 while grass and trees are hidden, so the step's bookkeeping is pinned down as well.

For trees, keeping the first trees when the count grows should mean keeping both seed and position, so I'll compare position2d alongside the seed. The reset control is the other half: after resetTreesPositions, tree 0's x position should differ from before. For the ground, I'll build a 100 by 100 ground from heightMap1.bmp with a height of 5, then plant four trees. setGroundHeight(40) should lower it to 1 m. Each forestTreePosition z must then equal groundHeight at that foot. A foot that keeps its old z means the forest was not re-seated. After setGroundSize(240), windArea().x_max should be 60, the same as the grass.

The driver side probably needs the height and size handlers to rebuild the wind area and update the tree heights, not only the ground and grass. The step handler needs to feed the wind the unscaled animation step. Edge cases worth keeping in mind: trees off the ground keep z at 0, as the forest layout tests expect. The rock must stay put through the rebuild, which the existing assertion on rockPosition still checks. The test gets a new name that lists wind, grass and tree heights, and it needs the wind director header so it can read windArea.